The in-memory audio device library that tests use falls behind the device library interface. The interface now has devices that report a stable server identifier and whether they were muted, and the library can be watched for device changes. The test library offers none of this, so tests cannot exercise code that reacts to devices appearing, disappearing or changing. It also cannot hold a stream's script at a chosen point until the test lets it go on. Tests need all of these, and they need to change the devices while capture threads are reading them without racing.

Today the memory device library hands out devices built from a `MemoryDeviceConfig`. A device reports a name, a format and whether it offers input. Its input stream plays a script of events, and each event is a sample block or a stream error. The library reads `default_device` and `output_monitor` with no lock at all. That is fine while a test only sets them up front, but not once a test changes them in the middle of a run. The interface now asks every device for `identifier()` and `muted()`, and asks every library for `watch_devices`. So the memory implementation no longer satisfies it, and it can play no scenario in which devices change.

The device part is simple. The config gains an identifier and a muted flag, and `MemoryAudioDevice` returns them. For the script, I add a `Pause` event that carries a shared future. Delivering a pause polls the future in short waits of 5 milliseconds, and it stops once the future is ready or the stream starts releasing. Without the `releasing_` check, a test that drops a stream while its script is paused would hang in teardown. A blocking `get()` would hang the same way, which is why the wait has to be a polled one.

For watches, each `MemoryDeviceWatch` puts its handler into a shared `Watchers` registry, keyed by its own address, and takes it out again when it is destroyed. A test calls `notify_change()` on its own thread, which makes the notification order deterministic. There is no background thread. The registry sits behind a shared pointer, so a watch that outlives the library keeps it alive. The library creates the registry on the first call to `watch_devices`. I call the handlers while holding the registry's mutex. That blocks a watch's destructor until every handler already running has returned, which keeps the rule that no notification arrives once the watch is gone. The cost is that a handler must not destroy its own watch or create a new one on the notifying thread, because that would deadlock. I accept that in a test double. I also copy the shared pointer out under the library mutex first, so that I never hold both locks at once while calling the handlers.

To let tests mutate devices during capture, the library gets a mutex. `default_input_device` and `default_output_monitor` take it, and `change_devices` runs the mutation under it and then notifies, unless the caller asks it not to. The no-notify case lets a test model a device that fails before the server reports the change. `devices()` should probably take the same lock. That needs a look, along with the other fields that capture threads read.

Tests should pin down several things. A watch's handler runs once for each `notify_change`. No handler runs after its watch is destroyed. A paused script holds back its later blocks until the promise is set. Releasing a paused stream returns promptly. And `change_devices` both changes what `default_input_device` returns and fires the watchers.